The message for an invalid birth date tells the user to type the date as "dd/mm/aa", a two-digit year. Everywhere else dates are shown with the full four-digit year. The hint should ask for the whole year, in the order the user's locale uses (for example "mm/dd/aaaa" for US English), so it matches how dates are displayed.

Today invalidBirthDateMessage fills its "%s" by hand with patternHint(locale.dateFormat(QLocale::ShortFormat)). For the Spanish locale the test uses, that short format carries a two-digit year, so the hint reads "<< dd/mm/aa >>". That disagrees with the program's own date text, which shows 17/6/2009. The fix is to take the pattern from the same place the dates are formatted. The project has a shortDateFormat(locale) helper, which probably gives the locale's order with a full year, and I can pass that to patternHint instead of Qt's raw short format. Patching the year in the message text would not do, because each locale orders day and month differently.

The test should pin the Spanish message to "dd/mm/aaaa". It should also pin US English to "mm/dd/aaaa", which proves the order still follows the locale. The surrounding message text stays in Spanish, since it comes from the interface language, not from the date locale.